When a memo file cannot be written, for example because the disk is full or the notebook folder is not writable, the memo text is lost. It should stay in memory and be written by the next save once the disk allows it, so the user's memo survives a passing failure.

Today writeMemo encodes the memo to Shift JIS and hands the bytes to writeBytes. When that fails it returns a StoreProblem and keeps nothing. The memo box has probably already moved on, so the text exists nowhere. saveAll only retries the main files it loops over. I will keep a map from memo number to text in Notebook. writeMemo inserts into it when writeBytes fails and removes the entry when a write succeeds, so a later good write replaces a stale one. saveAll then walks a copy of the map and calls writeMemo for each entry, adding any problems it returns. I use a copy because writeMemo changes the map while the loop runs. An encoding failure returns before writeBytes, so such a memo is not kept. Retrying it would fail the same way until the user edits the text.

I could hold all unsaved memos in the memo box instead. Keeping them in Notebook puts the retry beside the other writes saveAll already makes. The header needs QMap and a comment on writeMemo. A test can force a failure with AtomicFile::failForTesting at some step, for example Rename. It should check that saveAll reports the problem while the failure lasts. After reset with Step::None, one saveAll should put the memo on disk, and readMemo should return it.